Today a batch run cannot be stopped cleanly. Each external tool is started and waited on blindly, so Ctrl-C or a SIGTERM either goes unheeded until the tool finishes or kills everything mid-image. Temporary files are left behind, and the exit status does not say that the run was stopped. The run should end promptly on SIGINT, SIGTERM or SIGHUP. The running tool should get the signal, the unfinished image's files should be removed, and pyramids already made should stay. The exit status should show the signal.

Right now `run_command` starts the program and just blocks until it ends, and `EchoingRunner::run` forwards straight to `echo_and_run`. Nothing happens between start and exit, so the caller cannot check for a stop or pass a signal on to the child. I want a polling wait. I'll add a small interface, `WaitHook`, that the wait calls between polls. Its `pass` sleeps by default. A GUI could override it to pump window events instead. Its `stop_signal` returns 0 until the program should end. The wait then sends each nonzero signal once per program, so repeated polls don't keep re-signalling the child. Overloads of `run_command` and `echo_and_run` take the hook, and the old signatures keep their behaviour.

One catch is the clean-up. Once a stop is requested, the deletes that remove temp files must still run to completion, or the stop leaves exactly the mess we want to avoid. So `CommandRunner` gets a `run_to_end`, which defaults to `run`. `EchoingRunner` takes an optional hook, which must outlive it. Its `run` passes the hook, and its `run_to_end` waits with no signal. The batch side wraps the runner so it starts no new command once a stop is asked for, but still lets `run_to_end` through. Tests should pin this down. A stop mid-image should still issue the deletes, skip later images, and report the run as stopped. A signal should reach the child once, and the exit status should be 128 plus the signal.